The simulator's standby box does not behave like a real Roku. Today any first request wakes it, device-info included, and it knows only the Ready and PowerOff standby modes. Real boxes also report DisplayOff and Headless, and peers ask device-info of sleeping boxes without waking them. The tuner is about to press PowerOn and then poll device-info until the box says it is on. To test that properly, only a key or a launch should wake the simulated box, and `--power-mode` should also accept DisplayOff and Headless, spelled exactly as the box reports them.

Right now a RokuSetup with a non-zero standbyWake starts in Ready, or in PowerOff when powerMode says so. The first request of any kind starts the wake. Until the wake ends, only device-info and the app list answer as usual; the box shows the home screen, and keys and launches are lost. The tests depend on this. "woken by a query" wakes the box with nothing but the passage of time after a power check. "a tune once awake plays" wakes it with a GET of device-info. The command line accepts only PowerOn, Ready and PowerOff.

That model no longer fits the tuner. The confirmed tune will send PowerOn first and then poll device-info for its power mode until the box reports PowerOn, or until the wake's bound runs out. If a question woke the box, that first poll would start the wake. A tuner that forgot PowerOn would then pass every test against the simulator and fail against a real box. Real boxes also do not wake on questions, since other controllers on the network ask device-info of boxes that stay asleep. So the rule I want is: a key (PowerOn being the one peers send) or a launch starts the wake, and no GET does.

I'll give RokuBox a private Wake(now) and call it from the keypress and launch paths when Asleep(), never from the query paths. Wake must only start the clock on a box that is sleeping and not already waking. Otherwise a second PowerOn would push the wake out, and a tuner that presses it twice would wait longer than the real box makes it. While waking, device-info keeps reporting the standby mode it started in, and PowerOn is answered 202 Accepted like any other key. Keys and launches sent during the wake are still lost. Requests refused under Limited or Disabled still change nothing and so must not wake the box. Without a standby wake, any key still turns the box on at once. PowerOn does that too, but it leaves the front app where it was (Hulu in the tests), unlike Home, which brings up the Roku home screen.

DisplayOff and Headless have to be treated as standbys everywhere Ready and PowerOff are now. That covers the Asleep() check, the power mode device-info reports, and the turn-on path. I'll update the comments on powerMode, standbyWake and Answer to say this, including that a question wakes no box. The parser needs the two new values in exact case; "displayoff" should fail just as "poweron" and "Standby" do. The usage line grows enough that I'll split the home-app and power-mode options onto separate lines.

The tests should pin down the following. PowerOn starts a 3000 ms wake that is still Ready at 2999 and PowerOn at 3000. A run of every query followed by 60000 ms leaves the box in Ready with the Roku home screen in front. A second PowerOn at 2000 does not restart the wake, so the box is on at 3000. A launch alone wakes the box and is itself lost. PowerOff reports PowerOff at 499 ms and PowerOn at 500. DisplayOff wakes on PowerOn, and Headless wakes on Home. The app list answers during the wake. PowerOn on an awake-capable DisplayOff box with no standby wake turns it on with Hulu still in front. The existing cases that woke the box by a query or by Home now wake it with PowerOn, and the Limited case checks that a refused PowerOn leaves the box Ready.

Finally, the command-line test should loop over all five modes and check that each lands in options.roku.powerMode unchanged, and the rejection list gains the lower-case "displayoff".